The setting sun reads as a flat sticker. Its disc is one solid colour pasted over the sky, so the warm glow behind it vanishes inside the disc, and nothing surrounds it the way a real sun seen through a lens would. The sun should sit in the glow: a warm halo around it, and a disc that stays the brightest thing in the sky without blowing out. The orange horizon band should still read as a band, not a wide wash.

Right now `skyAt` computes the sky and glow, then inside the disc calls `mix` toward `kSunCore` with weight 256, or 150 on the one-pixel rim. Full weight throws away whatever `glow` put there, so the disc is a uniform patch, and outside the rim nothing changes. That is the cut-out look. Instead I want to `add` the core on top of the sky and glow. Then the disc carries the gradient underneath it and is always at least as bright as its surroundings. Adding onto an already warm glow will likely saturate with the old near-white core, so I am lowering `kSunCore` to 200, 190, 150 and letting the sky supply the rest. I keep the 256 and 150 rim weights so the soft edge survives.

For the halo I am adding a bloom term before the disc: a `falloff` over `d2` against four times `r2`, squared the same way `glow` squares `core`, and tinted with a new orange `kSunBloom`. It reaches about two radii out and fades smoothly into the disc. This extra warmth near the horizon would pile onto the wide band in `glow`, so I am narrowing that band's horizontal reach from 330 to 290. I am not widening `kSunGlow` instead, because that term is already centred on the sun and would simply swamp the halo.

Clouds are still drawn after the sun, so cover should still hide both the disc and the bloom. A test should check three things: the disc centre is the brightest sky pixel when no cloud covers it, brightness drops off going out from the rim, and no channel of the disc wraps or clips to an odd hue. I still need to confirm that `add` clamps at 255.